Records read from the flat (unparsed-object) path currently rebuild each string member as a full JSON value before a text field can take it. String-heavy records such as notification headers and bodies therefore cost extra allocations on this path. Text fields should take string members directly from their text, with exactly the same results as today.

Today FlatAdapter::each_member hands every field reader member.value, a Json, and read_field forwards that to ops.read. Other work is giving FlatObject members an is_string flag with the raw string view, so a string member no longer sits in value as a Json. Fields gain a read_string hook for text fields, and RecordOps exposes it as an optional Status. So each_member should pass the whole Member, and there should be a read_field overload that takes a Member. A non-string member goes to ops.read with member.value, as before. A string member tries ops.read_string first. If that yields nullopt, meaning the field has no string reader, it falls back to ops.read on member.json(), so custom readers still see a proper JSON string.

I keep the Json overload for the nested and parsed paths. Tests should cover a text field read from a flat string, a non-text field given a string (same error or result as before), and an optional text field.